The mesher's field sums now run at whichever vector width the processor offers widest, but nothing measures how the typical frame performs at narrower widths. That makes it hard to judge whether the wide path pays off or whether a narrower width would do. I want the benchmark suite to time the usual ball-path frame with the sums capped at 4, 8 and 16 lanes, and to report the width that actually ran, since a processor may not support the requested one.

The benchmark file already has BM_BuildMesh, which rebuilds a surface each iteration from a rotating set of precomputed ball positions and reports vertices per frame. It always runs at the default width, so the width chosen for the field sums never appears in a result. The mesher is moving to sum corner values a block of 4 x 2 x 2 corners at a time, and its header is gaining a static UseLanes(maxLanes) that caps the width for all meshers and returns the width now in use. That gives me a knob to turn from the benchmark.

I'll add BM_BuildMeshLanes, taking the cap as its argument and registering 4, 8 and 16. It follows the setup of the typical frame: sixteen balls added once, sets precomputed from PathBalls at s_Times with strength 6, and each iteration copies one set into the slots before calling BuildMesh. UseLanes can return less than asked on a narrower processor, so I record its return value in a "lanes" counter instead of the argument. Otherwise a 16-lane row run on an 8-lane machine would mislabel itself.

The setting is static and shared by every mesher, so it would carry over into the benchmarks that run afterwards. I reset it with UseLanes(16) once the loop finishes. That restores the widest width the processor supports, because the call only caps it. Correctness across widths belongs in a unit test, not here: one should build random and path ball sets at each width the processor accepts and check the output bytes match the reference mesher.